The same five-field link key (inscription type, inscription, PIS, category, admission date) is copied by hand wherever a link, its rescission data or a worker account lazily builds a related object. These copies should be unified so one change updates all of them and none drifts.

In TVinculo::Rescisao(), when rescisao_ is first created, I set vinculoDono_ and then assign TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao one by one. TInformacaoRescisao::Vinculo() and TContaSaldoTrabalhador::Vinculo() have the same five assignments. If a field is added to the key, or one copy misses a field, the related object is left with a partial key. I'll put a single template beside the SQL helpers that copies the five fields from any source to any destination. A template fits because the three classes share the member names, and I don't want to force a common base class on them.

The back-pointer vinculoDono_ and the ConsultarRescisao call under CarregaRelacionados stay exactly as they are. Only the field copying moves. A test should build a TVinculo with distinct values in all five fields, call Rescisao() with CarregaRelacionados off, and check that each field matches on the result. The other two accessors need the same check.